The filter panel's date boxes stretch or shrink with the layout instead of being sized for a dd/mm/yyyy date, and the list of units can be squeezed so narrow that unit names are cut off. The date boxes should be a steady width that fits a whole date, and the unit list should stay wide enough to read.

cajaFecha builds each date QLineEdit with the "00/00/0000;_" mask and a maximum length of 10, but it sets no width. The layout decides the width, so the box may be too wide or so narrow that part of the date is hidden. I will give it a fixed width taken from fontMetrics().horizontalAdvance over a string one digit longer than the mask, "00/00/00000", plus 16 pixels for the frame and margins. Tying the width to the font's own metrics means it still fits if the font or DPI changes, which a hard-coded pixel count would not.

In construyeUnidades the unit list already has a minimum height of 120 but no minimum width, so a long unit code and name can be cut short. I will give it a minimum width of 440, which I choose by eye. This affects only the look, so the tests probably need no change. I should still check that the panel fits at its smallest window size.